Running `read` from the command line without `--model` fails whenever the radio is not the model the tool assumes by default. The user gets a model-type error and has to guess the right `--model` value and run the command again. The radio can tell us its own model, so the tool should find it out. A `read` without `--model` should begin as the desktop program does on its first start. When the radio turns out to be another known model, the tool should read it again as that model, save the image, and tell the user which model it is and which `--model` number to pass next time.

Today RunCliCommand builds one Session from the arguments and, for `read`, calls `session.Read().IsDone() && session.Save(a.Output)`. Read passes ReadRadio's outcome through Transferred("read", ...), which probably reports a failure to the user. The model check behind ReadRadio now reads the head word first. When its head and tail words belong to another model, it records the radio's model in the shell, and RunTransfer returns a failed Outcome with RadioModel set and a message such as "This radio is an MV240; Kelpie is set for the MV230." The command line does nothing with this yet, and a read with no model given has no defined starting model.

When `a.Command == "read"` and `a.Model < 0`, I start from kDefaultModelIndex, as the desktop's first start does. I keep a copy of the arguments with that model and build the session from it. This needs ProgramSettings included. Read gets a `detecting` flag. When it is set and the outcome carries a RadioModel, Read finishes the progress display quietly with "model check" and returns the outcome without going through Transferred. That stops a model mismatch from being reported as a failed read when a second read is about to follow.

ReadAnyModel runs the first read. If RadioModel is negative, that read either completed or did not complete for some other reason, and SaveModelRead handles both cases. It returns kFailed unless the read is done. Otherwise it prints "the radio is an X (--model N)" and saves. If RadioModel is set, I copy the arguments with that model and build a new Session for it. If NewImage fails I return kFailed. Otherwise I read again without detecting, so a second mismatch or any error goes through the normal reporting. I considered switching the model on the existing session, as the desktop's OfferModelSwitch does with NewImage(true). A fresh Session is simpler here and keeps the first one's data untouched. The desktop asks before switching; the command line cannot ask, but the user gave no model, so switching without a prompt is what they asked for.

When `--model` is given, the path stays exactly as it was. A mismatch there is reported through Transferred and returns kFailed, which is right because the user chose that model. The output-file check that comes before the read still runs first. Building the starting session from the default model leaves the Input load and the later commands unaffected, since detecting applies only to `read`.

Tests should cover four cases. A read without `--model` against a radio of the default model saves the image, prints the model line, and returns kDone. Against a radio of another known model, the tool reads twice, prints that model's name and index, and saves an image of that model. If the second read fails, the result is kFailed. A read with an explicit, wrong `--model` still fails without switching.